The main-window screenshot in the docs (docs/main_window.png) shows the status band below the list blank or at its default text, while the other fields already look like a finished run. The band should read like a completed collection so the picture matches what users actually see.

The screenshot tool builds the main window and seeds its widgets so the picture looks like a run has just ended. The 编辑框_成功查询 edit gets "6条信息" and 编辑框_关键词 gets "酒店". Then it shows the window, processes events and grabs the image. The status label below the list is never touched, so it probably renders whatever the form starts with. That makes it disagree with the rest of the staged state.

I follow the existing pattern: find the widget by object name with findChild and set its text before show(). The label is a QLabel named 标签_状态, so I need the QLabel include. The text should read like a finished run, "采集完成：本次 5 条". I still need to check that the name matches the form and that no code in the window overwrites the label on show. If the name is wrong, findChild returns null and the call crashes, which at least shows up right away. The check is to regenerate the PNG and confirm the band shows that text.